The substance code's step-statistics read-back also copies the whitewater foam-bin counts (binned particles and overfull bins) into the settings' status fields. That mixes two subsystems: the substance code pulls in the whitewater pool, and its test has to set whitewater state. The whitewater statistics should be read back by the whitewater side, and each read-back should be tested on its own.

Today readStepStatistics in the substance settings code does several things. It reads the grain-crush counts and the deformation stats, and it also sets foamBinned and foamBinsOver from getFoamBinnedCount and getFoamOverfullBins. Because of this, the substance code includes whitewater_pool.h. The substance test includes whitewater_state.h, pokes foamBins, and resets it afterwards. The whitewater step fill already exists as the one place where the whitewater fields of the step record are filled, so the whitewater read-back belongs next to it.

I will rename the substance function to readSubstanceStatistics so its name says exactly what it reads, and drop the foam lines and the pool include from it. I will add a whitewater read-back in whitewater_step_fill, with its header comment. evaluateFrame then calls both read-backs where it used to make the single call. The foam assertions move out of the substance test into the step-fill test. The new test sets binned to 4321 and overfull to 7 in whitewaterState, checks that the status fields match, and then zeroes the state again so later tests start clean. Any other caller of the old name probably still needs a look.